The core app's start sequence never brings up the built-in command client plug-in. The spot where it should be created and registered with the plug-in manager holds only a placeholder. The same goes for its teardown in the stop sequence. The command client should exist for the app's whole run, be registered under the name it reports, and be released cleanly on stop. The Ovra device plug-in can wait.

Right now QApp::onStarted logs the start and the settings path, then goes straight to m_pluginManager.load on the coreplugins directory and m_objectManager.init. A placeholder comment stands where the Ovra device plug-in and the command client should be built. onStopped works the same way: m_pluginManager.exitAll runs, and the deletion point is only a comment. So the command client is never registered. I'll give QApp a std::unique_ptr<QPluginCmdClient> member, forward-declared in the header and included here. I'll create it before m_pluginManager.load so it is registered ahead of the disk-loaded plug-ins. It gets added under QString::fromWCharArray(name()), since name() probably returns a wide string.

The plug-in manager gets a raw pointer, so QApp keeps ownership. That is why reset goes after exitAll, which probably makes the manager let go of its plug-ins. Resetting earlier could leave the manager holding a dangling pointer. The Ovra placeholder stays, noting it is built before the command client and deleted before it. A test should check that after start the manager lists the client under its reported name, and that a stop followed by a restart runs cleanly.